When the clock steps backwards, the loop watch should treat that moment as a fresh start and keep going normally. Today the tests only check that the backward step itself raises no alarm. Ordinary beats that follow the step must not be reported as a stuck loop. A false alarm there could stop a healthy process.

The existing case for a clock that goes back runs six timely steps and then one step of minus 0.5. It only checks that none of those seven points is found stuck. It says nothing about what the watch does afterwards. I need to check how the watch handles a negative elapsed time. It probably either skips updating its reference point or keeps a reference that now lies in the future. In either case the steps after the jump are measured against a stale value, so a healthy loop could be flagged once the limit is passed. The fix is to reset the reference to the new, earlier time whenever time goes backwards. That is simpler than trying to guess how far the clock really moved.

The test should pin this down by adding four ordinary timely steps after the backward jump and expecting all eleven results to be false. The expected vector grows from 7 to 11 entries to match the joined sequence. The other cases keep their current expectations. They still check that a real late wake-up, including one 1.25 s after arming, is reported.